The image-decoding library still puts its public names at global scope: the image type, the palette entry type, the per-format readers such as the DDS, JPEG, BGRA, BMP, PNG and TGA readers, the dispatcher, and the release call. They share one flat space with the stream helpers and with anything a caller defines. We want the image API reached through an `image` namespace and the stream API through a `file` namespace, so the names cannot collide and it is clear where each one belongs. The DDS reader tests must build against that layout and keep checking exactly the same decoding behaviour.

Today the DDS reader tests call everything unqualified. They declare `BaseImage image{}`, pass `ReadDdsImage` to the `RunReader` and `ExpectRefused` helpers, bind `const PaletteEntry&` to palette slots, and end each successful decode with `ReleaseBaseImage(image)`. Once the library declares those names inside an `image` namespace, none of these calls resolve and the file stops compiling. The test bodies are still correct; only the way they reach the library's names has to change.

The code suggests two ways to fix this. One is a single `using namespace image;` near the top of the file, which would leave every body untouched. The other is to write `image::` in front of each library name. I am choosing the second. The point of the namespace is to make it visible which names belong to the library, and a blanket using-directive in each test file would hide that again. It would also bring every future name in `image` into the same scope as the test helpers, and that is the kind of silent collision we are trying to end. The qualification is mechanical: `image::BaseImage`, `image::ReadDdsImage`, `image::PaletteEntry`, `image::ReleaseBaseImage`.

There is one edge case to think through. Every test names its local variable `image`, the same as the namespace. In `image::BaseImage image{}` the variable's scope only begins after its declarator, so the type name resolves to the namespace. Later calls such as `image::ReleaseBaseImage(image)` also still work. Name lookup for the part before `::` only considers namespaces, types and templates, so the variable does not shadow the namespace there, while the plain `image` argument still finds the variable. So I can keep the existing variable names rather than rename them in every test. The same holds in the palette test, where one `image` object is reused across two reads.

Some names do not move. `RunReader`, `ExpectRefused`, `PixelAt`, `MakeDds`, `WriteSeed`, `PutBytes`, `DdsSpec` and `Bytes` are test-side helpers, not library API, so they stay unqualified. I should still confirm that the helper header declares `RunReader`'s and `ExpectRefused`'s parameter types through the namespaced library types, because otherwise passing `image::ReadDdsImage` will not match. The same migration has to reach the other reader tests. That means the JPEG and BGRA cases and the dispatcher test that loops over `image::ReadBmpImage`, `image::ReadJpegImage`, `image::ReadPngImage` and `image::ReadBgraImage`. The dispatcher test also uses the stream calls, which become `file::Stream`, `file::OpenMemoryStream` and `file::CloseStream`. `ReaderFunction` stays unqualified there, so it is presumably a test-side alias. A few long lines will grow and need rewrapping, as in the BGRA size-limit case.

Nothing about decoding changes, so every expectation stays exactly as it is. The 5-6-5 masks and pixel values remain, as do the code-21 ARGB masks and the A2B10G10R10 table entry. The R3G3B2 and 2-3-3 palettes and their 255/0/85 components are unchanged, as is the refusal of one-byte formats with alpha or with no colour. Also unchanged are the header-pitch handling, the refusal of DXT1, mixed flags, truncation, a wrong magic, a narrow pitch and 12-bit pixels, and the overflow and oversize refusals. The tests should still pin all of that down.

The seed files written through `WriteSeed` keep their names and contents, so the fuzz corpora stay unchanged. The acceptance criteria are that the suite compiles against the namespaced headers with no using-directive, and that every case passes exactly as before.